While a report is imported and written, the window should repaint about once per time slice. It does not: the time the window spends handling its events during a repaint is not counted towards the next slice. When those events are slow, the window goes longer than a slice between repaints and can look stuck. Every record should get its slice, including records that are found already stored.

ImportWriteBatch::turn() shows the busy box, counts the turn, and calls wait->turn(), which probably processes pending events. Only after that does it set repaintedAt from OrvoClock::steadyMs(). The next slice is probably measured from repaintedAt against sliceMs in goOn, but I still need to check that. If so, whatever the events cost (a slow repaint, a timer, the user's clicks) is lost, and the gap between repaints grows by that much. The fix is to take the timestamp before calling wait->turn(). Then the slice is timed from the start of the turn, and the event time counts towards it. I am not adding a second clock reading or subtracting the event time afterwards, because a single reading in the right place already says exactly what is meant.

The test imports a fixture twice with two records of each kind. On the second run, the clubs and teams are written and the athletes and sheets are found already stored. A zero-interval QTimer advances the clock by one slice every time events run, and one extra advance at the start makes the first record due. It should then pin down exactly 8 new turns, one for each of the eight records, including those found stored, and that the report still ends with the usual sheet line.